The test suites each keep their own copy of the argument-vector builder and of the exact -v and -h texts. These copies can drift apart without anyone noticing. I want one shared definition of each, so the unit and end-to-end checks all hold the program to the same thing.

This entry test file defines a local Args struct in its anonymous namespace. It prepends "glimpwatch" to the given strings, points a char* vector into them and ends that vector with nullptr. The call site counts argc itself from a.text.size() with a static_cast. The options test has an almost identical Args, and it also has an argc() helper. The e2e test and the options test each carry their own copy of the help text. With duplicates like these, a change to one copy quietly leaves the others stale.

I'll move Args into a shared header, tests/unit/args.h, with argc() on it. Here I drop the local struct, include that header, and call run_glimpwatch(a.argc(), a.argv.data()). The version and help strings go into a separate expected-texts header, because both the unit and e2e suites use them. The behaviour should not change. The argv strings still live as long as the Args object, so the pointers stay valid during the run.